The Windows runner has two problems with names that fall outside the ANSI code page. First, it refuses to run when its own program path is not valid UTF-16, even though it never uses that path. Another program can start it with anything in argument 0, a lone surrogate included. Second, the runner log's `dll:` line is read through the ANSI API, so a frame-server folder named in Cyrillic comes out as '?'s.

The wanted behaviour:
- Argument 0 is ignored. Any later argument that is not UTF-16 is still named in the refusal.
- The library's full path is logged in the same form as the path arguments.

Today the conversion loop in `arguments_from_utf16` starts at index 0. A malformed program path therefore stops the run with "argument 0 is not valid UTF-16", for a value nothing reads. The fix is to start the loop at 1. Argument 3 must still be named when it is bad, even if argument 0 is bad too. So I want one refusal case that sets both: the program name contains `\uD800` and the csv argument ends in `\uDC00`. It should expect "command line argument 3 is not valid UTF-16". I also want one whole validation run, started as a program path containing a lone surrogate, that completes, logs normally and writes the full CSV. Both cases need a way to choose what the harness passes as argument 0, which is a new `started_as` on `Case`.

For the library line, `loaded_library_path` currently calls `GetModuleFileNameA` into a caller's buffer. For a folder outside code page 1252 that gives question marks, not the real name. I considered switching the call to the UTF-16 `GetModuleFileNameW` and writing UTF-8 unconditionally. That would disagree with how the runner writes the path arguments: their ANSI bytes where the code page holds the text, else UTF-8. The log should spell the folder the same way. So I would take the UTF-16 name and pass it through `argument_from_utf16`. That function then needs the code page as a parameter, which the other tests can exercise for 1252, 932 and UTF-8. The function should return a `std::string` bounded by a limit, not fill a buffer.

One edge case is a cut path. A `GetModuleFileNameW` result of `limit` code units or more means the path was truncated, and then nothing should be logged rather than a wrong name. A zero length, or a UTF-16 name that fails to convert, also gives an empty string.

The tests here need the frame server to live in a chosen subfolder of the case folder. That means a `library_in(folder)` on `Case` that copies the variant's library there. The check reads `frames.csv.runner.log` and takes its fifth line, `log[4]`. On Linux the expected prefix is "dll: " plus the scratch folder path and "/". On Windows, under Wine, the Unix root is drive Z:, so the prefix is "Z:" plus the scratch path with slashes turned into backslashes, then "\".

Two folder spellings are needed. Bibliothèque is written as UTF-8 on Linux but as its single 1252 byte on Windows. The Cyrillic "Библиотека" is written as UTF-8 on both, and it is the case the ANSI call would have turned into '?'s. The folder part must match byte for byte. The file name after it is compared case-insensitively on Windows, because the library search may report different casing. That comparison uses `strcasecmp`, so the test file needs `<strings.h>`.

The Cyrillic case is the one that pins the actual bug. The Bibliothèque case guards against over-correcting into UTF-8 where ANSI is expected. The argument 0 cases pin both halves of the loop bound: argument 0 is skipped, and argument 3 is still caught.